The helper that writes test pictures only covers headers stating sizes the program must refuse. Tests also need pictures the program should turn away for other reasons: a CMYK JPEG and an RGB TIFF with a transparency channel, both still refused before any decoding. They also need one picture that opens fine but is wider than a JPEG file can be, so saving it as JPEG can be checked. Each file should stay small and be written by the same run of the helper into the given folder.

Today `main` writes three files, `huge65536.tif`, `huge50000.jpg` and `over24m.jpg`, built by `tiffStating` and `jpegStating` from stated dimensions only, and returns 1 if any write fails. I am adding `cmyk.jpg` at 64 x 48 through `jpegStating(64, 48, true)` and `alpha.tif` through `tiffStating(64, 48, TiffRgb, true)`. Their sizes are ordinary, so only the colour model or the extra channel can be why they are refused. The helpers must take those extra arguments and honour them in the header they write, and I still need to check that they do.

The wide picture is different: it has to decode, so it needs real strip data. Uncompressed, 66000 x 40 x 3 bytes of the value 128 is several megabytes. A deflated strip of uniform data is tiny, so I build it with `qCompress` and drop its first four bytes, the length Qt puts before the zlib stream. What remains is what a deflated TIFF strip holds. `tiffStating` then has to accept that strip and mark the compression in the header, which is also still to check. The width is chosen over 65535, the most a JPEG header can state. The pixel count is far below the 24,000,000 that `over24m.jpg` exceeds, so only the width can make the save fail. `int(width * height * 3)` fits easily in an int. I also update the header comment, which now describes what must be refused rather than only sizes, and lists the new files.

Tests should pin down that `cmyk.jpg` and `alpha.tif` fail to open without decoding, and that `wide.tif` opens but a JPEG save of it fails cleanly instead of writing a broken file.